The EMF and WMF players each keep their own copy of the code that turns a LOGBRUSH (style, color, hatch) into a brush. The two copies can drift apart. Brush creation should have one shared definition, so that both formats produce the same solid, hollow and hatched brushes.

Right now the EMF player and the WMF player each define a file-local `brushFrom` with the same switch. Style 1 gives `Qt::NoBrush`. Style 2 gives a hatched brush, mapping hatch values below 6 to Qt patterns and anything else to solid. Every other style gives a solid brush in `colorFromRef` of the color. The only difference between the two is the parameter types: the WMF copy takes `uint16_t` for style and hatch, while the EMF copy takes `uint32_t`. I'll move one version next to `colorFromRef` as `logBrush(uint32_t, uint32_t, uint32_t)` and declare it in the header beside the GDI object types. The WMF `u16` values widen to it without loss.

A template or a second overload would just keep the duplication, so one 32-bit signature is enough. Both CREATEBRUSHINDIRECT handlers (EMF 39 and WMF 0x02FC) need to call it. A test should pin down that style 1 is NoBrush, that hatch 0–5 map in order, that hatch 6 and above fall back to solid, and that unknown styles give a solid brush in the ref's color.